The design check accepts a generic control that has no type at all. Such a control has no type among its kept properties and derives from no game class, so the game cannot place it, and nothing warns the user. The check should report that case. It also flags a foreground colour on kinds whose generated class never writes one, even though the editor legitimately leaves that colour empty there.

Today checkControl checks of the type only that CtrlType names a known kind and that the text is well formed. For a generic control, the type is not a field Kovrin writes. It survives only as a kept "type" entry in Others, or it comes from a base class of the game. When both are missing, the generated class has no type. I'll add a report for the case where CtrlType is the Generic kind word, Base is empty and Others has no "type". A non-empty Base counts as enough, because any class the control derives from could supply the type, and I can't resolve the game's classes here.

The ForeColor check currently requires a colour for every known kind (kind.has_value()). That is wrong for kinds like Progress, whose class never writes colorText. I'll make it depend on writesField(ClassShape{*kind, r.Style}, CodeField::ColorText), which is the same table the generator and import read, so the checker and the generator agree. That needs the generated_class header. The other colours already go through isUsable, so they stay as they are.

The test should build one control per kind with defaults and expect them all to pass, including a Progress control with an empty ForeColor and a generic control named RscCompass with type 82. Without the type, exactly the new message should appear. Setting a Base should clear it. An unknown word like "Generic" should report only the unknown kind.